When memory runs out partway through reading a routing export file, the loader still hands back a tree that is missing some of the file's routes, as if it were the complete file. Any allocation failure during the read should make the whole load fail and return nothing, so that incomplete routing data is never taken for the real thing.

Today ra_parse_xml_file only returns null when the tree or the node list cannot be created up front, or when set_file_path fails. During the parse, a failed allocation is silently skipped. In push, a state that cannot be allocated just leaves nothing pushed, so the element is treated like one that is not expected there. start_document behaves the same way, and so does new_cur_node when appending a node fails. The caller therefore gets back a partial tree. I want RaXmlParser to carry a flag: it starts false in the constructor, and each of those failure points sets it. ra_parse_xml_file then treats the tree as whole only when it was made and the flag is still clear. Otherwise it discards the tree and node list, the same way it already does on other failures.

A flag is simpler than aborting the libxml parse midway. The parse can just run to the end, and the result is thrown away afterwards. The header comment for ra_parse_xml_file needs to say that nothing read is kept in this case. Other allocation sites in the state classes still need a look to see whether they should set the flag too.

A test should inject an allocation failure at one of these points, for example in push, and check that the function returns null and that no tree with a file path is left behind.